Two problems come up when large values are sent through data-at-execution or bound LOB parameters. First, the statement's buffer for put-data values grows to fit a large value and keeps that size afterwards, so one big CLOB leaves a statement holding a lot of memory for the rest of its life. It should fall back to a modest size once it is past a reasonable limit. Second, when the server refuses the upload of a bound LOB value, the execute should fail that row with the server's error, and the driver should not send the row without its value.

The put-data path keeps a per-statement dynamic state, st->dyn, with a value buffer described by value_cap and value_len. Today that buffer probably grows to whatever size the largest CLOB needs and is never shrunk, because nothing after the value is consumed resets it. I will add a keep threshold, WPI_DAE_KEEP, which the test comment puts at 64 KB. Once a value has been sent, the length goes to zero, and if the capacity is above the threshold the buffer is released or shrunk back. I prefer this to freeing the buffer after every value, because small values would then pay a reallocation each time. The existing test ClobValuesGoAheadOfTheExecute can check this after each case: if dyn exists, value_cap is at most WPI_DAE_KEEP and value_len is zero.

The second issue concerns a bound LOB value of 20000 bytes (length indicator 20000) that is uploaded to the store before the execute. If that upload fails, the code probably carries on and builds the execute message with a missing or empty LOB head, and the server then gets a row with no value. The upload result needs to reach the row: the row fails, the statement records the server's diagnostic (the test expects -2108), wpi_exec returns WSQL_ERROR, and nothing is written to the peer log. This has to work at message versions 9 and 10, since those may take different upload routes.

The new test, ARefusedUploadOfABoundValueFailsTheRow, uses the fake store's fail_put_at counter to refuse the first put. It checks the return code, the diagnostics and an empty log, then clears fail_put_at so freeing the statement stays clean. I also need to make sure the failed row still releases any partly built buffers.